The pad and USB keyboard tests check too little. The pad test looks at the status record as a whole, so two swapped fields, a stick read from the wrong axis, or stale bytes past the first eight would still pass. Nothing checks that a press and release between two reads is seen, or that a closed port or missing second pad reads nothing. For the keyboard, only request 4 and one bad request are tried. I want tests that pin every byte of the pad record in both modes, and every key-map request the keyboard takes or refuses, with its contents.

The existing pad test, StatusRecordIsActiveLowWithSticks, checks that buttons are active low and that sticks appear. It does not give each stick a distinct value, so it cannot tell rx from lx or ry from ly. The keyboard test, BytesArriveInOrderOnceOpened, calls kbdDevctl with request 4 and a 768-byte buffer and expects 0, and expects request 9 to fail. That leaves requests 5 to 7 and the edges at 3 and 8 untried, and nothing checks what reaches the keyboard.

For the pad, I open port 0 on a fresh console with sio2man and padman, then set rx, ry, lx and ly to 11, 22, 33 and 255. Those values differ from each other and from the 128 centre, so a field read from the wrong stick shows. For buttons I use 0x8001, the lowest and highest bits. Active low, that should read as 0xFE then 0x7F in bytes 2 and 3, which also catches a byte-order swap. I run the check as a small table over the two main modes. Mode 1 should report 0x73 with the four sticks in order rx, ry, lx, ly. Mode 0 should report 0x41 with all four sticks at 128. Byte 0 is 0 in both. Before each read I fill the buffer with 0xAA and expect every byte from 8 up to kPadStatusSize to be zero, so a record that leaves its tail unwritten fails. This needs memset, so I include cstring.

Two more behaviours belong here. First, a press of 0x0040 followed by a release before the next read should still show up once as pressed, and then as all released. If the record only samples the present state, a quick tap between polls is lost. Second, the failure paths. Reading port 1, which was never opened, returns 0. Reading slot 1 on port 0, where no second pad is attached, returns 0. After padClosePort, a read on port 0 returns 0 and padState reports kPadStateDisconnected. The existing test already checks the disconnected state for port 1, and I add the closed-port case.

For the keyboard, I loop over requests 3 to 8. Only 4 to 7 should be taken, each with a result of zero or more, and 3 and 8 should be refused. I use a six-byte block with a zero byte inside it, built as a std::string of explicit length. That way a copy that stops at the first NUL, or records the wrong size, shows. For each taken request, the host's map record log should grow by exactly one entry, holding the request number, size 6 and the whole block. For each refused request the log should not grow. I compare the log size against a count taken before each call, so the cases do not depend on each other. The log accessor, kbdHostMapLog, and its record type may need a look, or adding if they do not yet exist, so the test can see what the keyboard received.

Finally, I boot with usb_host_driver but no usb_kbd_driver. Both kbdOpen and a map request should then fail, because with no keyboard driver there is no keyboard.

The other test files get similar boundary tests for the disk, memory card and file replacement. This file only needs its own include and the two new tests. Failure messages carry the mode, byte index or request number, so a mismatch points straight at the field or request that is wrong.